When a summary detail page fails because the current restaurant failed to load, its "Try Again" only reloads the summary. That summary then fails again with the restaurant's old error, since nothing reloads the restaurant by itself. Try Again should recover the page.

Today the error view of SummaryDetailPage only invalidates aiSummaryDetailNotifierProvider for the id. The summary detail waits for the current restaurant, probably through restaurantNotifierProvider. If that provider holds a settled failure, rebuilding the detail just picks the same error up again, and no automatic retry loads the restaurant. I want a free function next to the provider declaration, retrySummary(container, summaryId). It first asks RestaurantNotifier::retryIfFailed and then invalidates the detail. Tables, insights and feedback get the same "restaurant first" treatment.

I use retryIfFailed and not a plain retry. A restaurant that already loaded should stay as it is, with no needless refetch and no loading flicker on other pages. retryIfFailed skips a state that is still loading too. A free function taking the container suits a family provider that has no notifier method of its own. The page then calls it in place of the bare invalidate. Tests should check that retryIfFailed leaves a loaded restaurant untouched and issues no extra GET. After a failure, it should load the restaurant again with exactly one more request.